Loading a question bank allocates a fresh string for every cell of every row. A whole Bible repeats the same book and chapter values down thousands of rows, so this wastes memory and time. A cell whose value matches the cell above it should share that text instead of holding its own copy. Parsed results must stay exactly the same, including rows that have fewer cells than the row above.

Right now parseBank walks the lines, skips blank ones, appends a BankRow numbered by bankSequenceNumber, and hands the line to fillVerseFields. That turns each piece into its own QString. A bank runs book by book and chapter by chapter, so book and chapter, and sometimes the text, repeat from one row to the next. Each of those repeats costs an allocation. I plan to split the line into up to four views with firstFields, then compare each view against the same cell of the previous entry. When they match I assign the previous QString, which shares its implicitly shared data. Otherwise I call toString. I use a small table of member pointers so all four cells go through one loop.

The previous entry is rows[rows.size() - 2]. After emplace_back, the condition n > 1 means an earlier row exists, and blank lines never reach this point. Cells beyond the found count must stay empty. A test should cover repeated cells, an empty middle cell where the row above has one, and a line that is shorter than the row above.